The window's tab strip hides Test Registers and the three Debug tabs, but they can still be reached. A screen reader lists them, and its Press action can open their pages. The hidden controls in the window's accessibility tree can be pressed, which can send traffic to the board. The progress bars have no accessible name. I want a tab the program has not shown to be out of reach from the keyboard, by click and through accessibility tools. Typing "mrkq" on the strip, in any case, should show Test Registers once. The hidden WipeEEPROM and DownloadFPGA buttons should still work.

Today `buildTabs` adds all six pages to the tab widget from a fixed caption list, and the shell tests read them by index. Tab 1, Test Registers, is judged by `isTabVisible(1)` and `isTabEnabled(1)`. The key-sequence test clicks tab 2 and types "xyzMRK" and then "Q". It then checks that tab 1 became visible and enabled and that tabs 3 and up stay invisible and disabled. So hiding is only a flag on a tab that is still in the strip. The Debug pages and everything on them still belong to the window, including the FPGA grid, which sits on a Debug page and is created eagerly.

A hidden flag protects against mouse clicks and probably against Ctrl+Tab, but not against accessibility. The tab bar's accessible interface still has a child for every tab. Its press action likely switches to the page anyway. The widgets on hidden pages also stay in the window's accessible tree, marked invisible but with working actions. Pressing a hidden button that way can reach the board. The progress bars simply never got names.

I could filter the accessibility layer or override each hidden control's actions. That would be a patch over a leak that starts with the pages being in the window at all. The cleaner outcome is that the strip holds only the tabs the program shows: User Registers and DE Generator. Test Registers goes between them once the hidden modes are shown. The Debug pages stay outside any window and are built only when first used. Then there is nothing for Ctrl+Tab or a screen reader to find. Because the FPGA grid would no longer exist at start, the DE generator needs to reach it through something that builds it on first use. The captions also need a shared table, since they are no longer tied to strip positions.

Several things follow from this. Index-based checks have to become caption-based, so the tests gain a helper that lists the strip's captions. The start-up test asks whether "Test Registers" is in the strip instead of checking tab 1's flags. It still expects current index 0 and `HiddenModesShown` to match. Clicking to focus the strip now uses tab 1, which is DE Generator until Test Registers is inserted. Typing the sequence twice must leave exactly one Test Registers tab. The WipeEEPROM button on the User Registers frame no longer goes through `DebugControls`, whose constructor loses that argument and now reads box texts through a `RegisterView`. So the wipe check moves from the debug-controls test into the window test: emitting `Command1`'s clicked signal must send "80000000". DownloadFPGA is driven through its button instead of calling `DownloadFPGA_Click` directly. After the download it must be shown to the form and enabled, with one start packet and 128 streamed bytes as before. Whether the two new window members (the page-caption table and `offWindowPage`) exist as declared in the header still needs a check.

I am splitting the old keyboard test in two. The shortcut half stays as it was. The new test runs two cases, "xyzMRK" (an incomplete sequence) and "xyzMRKqmrkq", each on a fresh window. For each case it checks the following:
- `HiddenModesShown` and the count of "Test Registers" in the strip match the case.
- Six Ctrl+Tab presses visit exactly the shown captions.
- The tab bar's PageTab children match the strip in order, and pressing each one through its action interface makes it the current tab.

The test then clears the simulator log, walks the whole accessible tree of the form, and runs every action except set-focus on each invisible widget. It waits 200 ms, because pressed buttons click after a moment, and expects nothing sent. Menu items are skipped because their object is not a widget.

Last, the test asks that `ProgressBar1` in the panels and `ProgressBar2` in the FPGA grid each report a non-empty accessible name. Reaching `fpgaGrid()` here also exercises building the grid on demand.